The test `endlessViewsAndTriggersAreStopped` builds three fixture files: a views file, a triggers file and a file with many phrases. It builds each one with the same three steps in a row: work out the path, remove any old file, then open it fresh and run a setup script. Repeating this three times makes the test longer and harder to read, and the scripts get lost among the boilerplate. I want the fixture setup written once, so that each case reads as a name plus its script. The test should behave exactly as it does now.

Right now the test repeats one pattern three times. It calls `path()` with a file name, calls `QFile::remove` on the result, then calls `Database::openFile(file, true).executeScript(...)`. The files are views.vale, triggers.vale and many.ale. Each case then keeps the path string for its assertions. Views go to `readVirtualSubjects` and `contents`, triggers go to `openSubjectFile` and `readSubjectFile`, and many.ale goes to `readSubjectFile` with a count of 10000. Only the file name and the SQL script change from one case to the next.

I'll put the shared steps in a local lambda inside the test, `made`. It takes the name as `const char*` and the script as a `const QString&`, does the path, remove, open and execute, and returns the path. It captures `this` because `path` is a member. A lambda keeps the helper next to its only caller. A private member function would also work, but it would only be used here and would put fixture code far from the test. The scripts are still built by concatenating `endless` into string literals. A `QString` plus `const char*` gives a `QString`, so the argument types match.

Order matters in one place. `before = contents(views)` must still be taken after the views file is fully built, and the lambda finishes its work before returning, so the comparison stays valid. The `Database` object returned by `openFile` is still a temporary that goes away at the end of the statement inside the lambda. That is the same as now, so the connection is probably released before the later opens. The triggers case still keeps its own `openSubjectFile` handle for the insert check.

No other code needs to change. The test is its own check: the same assertions must pass unchanged. That means the `DbError` thrown for endless views and the unchanged file contents, the `DbError` on insert with the endless trigger followed by an empty phrase read, and exactly 10000 phrases read back from many.ale.